Decode and ReadPicture each carry their own copy of the same steps that turn a loaded picture into an opaque RGB32 image, with transparent areas shown over white. Having two copies means a fix or tweak to how transparency is flattened can land in one and be missed in the other. The wanted result is one shared place for this flattening, with both entry points behaving exactly as they do today.

Right now both Decode and ReadPicture finish the same way once they have a non-null QImage. If the image has no alpha channel, they return convertToFormat(QImage::Format_RGB32). Otherwise they build an RGB32 image of the same size, fill it with Qt::white, draw the source at 0,0 with a QPainter, end the painter, and return the result. The two copies match line for line, so this is pure duplication and no behaviour is wrong. I'll move that tail into a small helper in the file's anonymous namespace, next to Encode, and have both functions return its result. That keeps it internal and gives the white-backing rule one home. I'm keeping painter.end() before the return so painting is finished before the image is copied out. The size checks against kMaxPicturePixels in ReadPicture run before this step and stay where they are.

There are no edge cases beyond what exists today. A null image never reaches the helper, because both callers return std::nullopt first. Callers probably see no difference, so nothing else should need to change. Tests should pin down the shared behaviour through both entry points. A picture with no alpha comes back as RGB32 with its pixels unchanged. A fully transparent pixel comes back pure white. A half-transparent colour comes back blended over white. The result always has Format_RGB32 and the source's size.